Today the only way to get an audio CD out of a burn list is to burn it on the spot. There is no way to keep the prepared tracks and their table of contents so the disc can be written later, on another machine, or from the terminal with cdrdao by hand. Everything is deleted from the temp folder once the burn ends. I want to give a folder and get the finished WAV tracks plus a table of contents there, ready for a later "cdrdao write". The same length, empty-list and track-count checks should still refuse bad lists first.

Right now CdBurner::Burn is the only job the class runs. It clears its job state inline, checks the list with Check, has PrepareTracks make one WAV per track in the temp folder, writes a TOC at TocPath, runs the writer, and then calls RemoveWorkingFiles on every path past Check. Its success value is Result::Burned. Nothing from that pipeline can be kept, so a caller that only wants the tracks has no entry point. The terminal tool needs one for a "toc" command that tells the user to run cdrdao themselves.

I'll add PrepareDiscFolder next to Burn. It runs the same Check and PrepareTracks. After that it calls a new private helper, MoveTracks, which moves each track's file from the temp folder into the target folder, and only then writes a TOC named kFolderTocName ("quran.toc") in that folder. The TOC's FILE lines have to point at the moved files, so I pass the folder to TocWriter::Write and only write once the tracks are in place. The extra argument to Write and its handling of paths still needs checking in TocWriter. Building the tracks straight into the target folder would mean reworking PrepareTracks and the temp handling it shares with Burn. Moving the files afterwards keeps that path untouched and still lets RemoveWorkingFiles clean up the temp folder in every case. The clearing of job state becomes Reset() so both jobs start from the same state. Since "Burned" reads wrong for a folder job, the result becomes Result::Done, and every place that compares against Burned has to follow.

Edge cases: the folder may not exist, so I mkpath it and fail early if that fails. A track with the same name may already be there, so I remove it before the rename. QFile::rename falls back to copying across file systems, but it can still fail, and then I report which file could not move. A failed preparation must still clear the temp folder. Each failure emits a StatMsg beginning "Preparing the Quran CD failed: ", and a TOC failure returns TocFailed.

Tests should cover these cases. A refused list creates no folder. A successful run leaves every track plus quran.toc in the folder, with FILE lines naming those paths, and an emptied temp folder. A pre-existing file with a track's name is replaced. The result is Done, and trackCount equals the number of tracks.